GameLayer keeps its own table of tags for every dialog it can show: alert, buy tools, gift boxes, guide, pause, store, magic star and so on. The same tags live apart from the dialogs they name. Each dialog should own its tag, so the game screen, the back-key order and the tests all refer to one definition. The one exception is the rate-us tag.

Today GameLayer declares kTagAlert, kTagGuideTools, kTagPause, kTagMagicStar and the rest as static constants. Call sites pass them by hand. showMagicStarLayer tags the picker with kTagMagicStar. openGuideTools passes kTagGuideTools to _dialogs.open together with the z-order. dismissGuideTools looks the lesson up with _dialogs.find<GuideToolsLayer>(kTagGuideTools). So a dialog's identity is split between its class and a number kept in GameLayer, and nothing checks that they agree. I am moving each tag onto its dialog class as kTag. The magic star picker is tagged with MagicStarLayer::kTag. The dialog helper's open and find drop their tag argument. They probably read the tag from the layer type, but I still need to look at that helper and its other callers.

Only kTagRateUs stays on GameLayer, with a comment saying why. The back-key order list gets rewritten in terms of the class tags, and it needs the dialog headers included. Tests that look children up with getChildByTag switch to GuideToolsLayer::kTag, PauseLayer::kTag, BuyToolsLayer::kTag and PropUnlockLayer::kTag. A test should pin down that the guide lesson can still be found and dismissed through its class tag. It should also check that back still opens the pause dialog once the others are gone.